WaitForUpdatesEx replies for initial property collections run to megabytes, and today the update set is built as its own string and then copied again into the SOAP envelope. I want it written once, straight into the reply, with the bytes sent unchanged and truncated collections still reporting each object as it currently is.

Right now ServeInventory calls inv.WaitForUpdatesEx, which hands back an optional string holding the whole update set. Reply then passes it to Envelope, which reserves a fresh buffer and copies every part into it. For a large first collection that is a second multi-megabyte allocation and copy for no gain. I'll build the envelope head first, let WaitForUpdatesEx append its update set directly to that buffer, and then close the envelope and hand it to SetXml without copying again. Splitting Envelope's head and tail into shared constants keeps the bytes identical to what Reply produces.

WaitForUpdatesEx needs to take the buffer and report only whether it wrote any updates. When nothing is written, I throw the buffer away and fall back to Reply with an empty returnval, as before. On failure I return right after Failed, so anything left in the buffer goes unused. Tests should show that reply bytes match Reply's, and that across truncated batches an object that is renamed, deleted, or deleted and re-added before its batch is written shows up in its current state.